When a sound script gives a model reference key on more than one line, renumbering model references only rewrites the first line. The later lines keep their old numbers and then point at a different model. Every line of both reference keys should be renumbered, and such scripts should be flagged as odd.

Right now readScriptKeys records only the first value of each wanted key, and its walk stops once every key has been found. planScriptRewrites skips a script unless keys.model1 or keys.model2 is touched. applyTo then replaces a single value per key. If a key is repeated, its later lines are never read and never changed. I'll add repeatsModel1 and repeatsModel2 to ScriptKeyValues so callers can tell the script needs a full parse even when the first value isn't touched. The header also gets soundNameOf, which returns the sound's name, and allReferenceValues, which returns every reference line's value in file order. To fill those flags, the reader has to keep scanning after the early stop, and only if the reference key text still appears later in the file.

Renumbering should map every line through mapValuesForKey instead of doing one replace. The Database will mark these scripts as odd. A randomized test should check that the repeat flags match the table's line counts exactly. It should also check that allReferenceValues equals the table's reference lines, repeats included. Lines outside the table's line limit must stay out.